The command-line downloader stores received bytes through a shared writable mapping of the file. Each new page must be zero-filled before it is overwritten, which slows every store on fast lines and inflates resident size. The CLI should write without this cost. The GUI may keep its current behaviour.

Today the comment on mappedWrites in EngineSettings says that off, connections write through the file descriptor and keep the file's pages out of resident size. It also says neither way was faster on 1 GiB loopback downloads, so every caller keeps the mapping. That last claim no longer holds for the CLI. Storing through the mapping zero-fills each fresh page first. That makes every store slower, and a connection busy storing reads nothing meanwhile. The CLI notes record 1 GiB taking 0.6 s written against 0.9–1.2 s mapped on an uncapped line.

I am not changing the default. The GUI keeps the mapping, and runGet sets settings.mappedWrites = false alongside its buffer size. So this file only needs its comment corrected. It should name the zero-fill cost and say which caller turns the mapping off, so the outdated "every caller keeps the mapping" line goes. A test should check that a CLI download with the mapping off produces a byte-identical file.